The header comment for pm_alloc does not tell callers two things they need. It does not say that a loadable module containing this code stays loaded after its last dlclose. It also does not say which uid appears in the "/dev/shm/ulvo-<group>.<uid>/<name>" path. Both facts should be documented so that plugin authors and users running setuid or with changed credentials are not surprised.

Today the header says that pm_alloc may be called only once per process. It says the mapping, the open file with its lock, and a detached watchdog thread last until the process ends, and that the watchdog ends the process with status 63 if the file is removed or replaced. It stops there. A detached thread running code from a shared object means that object can't be unloaded safely, so the module has to stay resident after its last dlclose. Whether that is enforced elsewhere, probably with something like RTLD_NODELETE or a -z nodelete link flag, still needs a look. This note only states the consequence for callers.

The path description also leaves "<uid>" ambiguous. In a setuid process the real and effective ids differ, and that changes which directory gets created or taken over. I'll state that it is the effective user id, and check that the implementation actually calls geteuid and not getuid.

This is documentation only. A test could pin it down in two ways. One test runs with differing real and effective uids and asserts the directory name. Another dlopens and then dlcloses a module that calls pm_alloc, and checks that the module stays loaded while the watchdog keeps running.